The benchmark entry point, like the rest of the sources, does not follow one consistent formatting style. Its include order is inconsistent and some methods are crammed onto single lines past the usual width. It should be brought into line with the project-wide style so formatting checks and reviews stay quiet, with no change in behaviour.

This file currently puts the Qt header QApplication before the benchmark library header. It also keeps WholeCsvReporter::ReportRuns on one long line that appends the incoming runs to runs_. Nothing is wrong with how it behaves. The trouble is that the style applied across the project now groups headers differently and breaks bodies that run too long. The other entry points, the shell sources and the forms code are all being reformatted to that same style, so this file has to match.

I am only reordering and rewrapping. The benchmark header stays on its own, followed by a blank line, then QApplication and the standard headers. I split the ReportRuns body across lines and leave everything else alone. Finalize, the pragma and the deferred CSV logic stay exactly as they are. There is no new behaviour to test. The benchmarks should build and produce the same CSV output, and the formatter should report this file as clean.